Our test suite has tests that build the same windows over and over just to check one extra fact. An example is the background test, which has a separate data-driven test that only confirms two windows of one kind share a single picture. Each one pays for its own setup. I want these folded into the tests that already build those windows, with every check kept, so the suite runs leaner and reads more directly.

At the moment, TestBackground has a shared kinds_data() that feeds two data-driven slots. pictureThenBackColour builds a window for each kind and checks the picture and the back colour around it. windowsShareOnePicture then builds two more widgets per kind, only to compare their palette texture cache keys with look::picture(kind).cacheKey(). The second test repeats work the first has already done. So I'm renaming kinds_data to pictureThenBackColour_data and dropping windowsShareOnePicture. Its check moves to the end of pictureThenBackColour: one more QWidget gets the same kind with a different back colour, and then the cache keys of both `window` and the new widget must equal the shared key.

This still covers what matters, which is that two different back colours don't produce two pictures, because `window` already has its own colour. I'm using Qt::white for the extra widget. I'm assuming `window` is the existing widget's name and that its back colour isn't white; I still need to confirm that against the data rows. I'm keeping a comment there so it's clear why the extra widget exists. filledChildStartsAtThePictureCorner is left alone. The same consolidation is happening in the start-up, main-window and read-me tests, so I'll keep the style consistent across them.